The programmer section's keys on the front panel (PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT and program keys 1–8) are only printed artwork, so clicking them does nothing. They should act as real keys that sit exactly over their printed caps, follow the panel's zoom, and tell the app when they are pressed.

Today the edit surface makes the program display a child and places it in resized() from PanelLegend::programDisplayArea scaled by zoom. The programmer keys exist only in the legend painter, which prints a button image at hard-coded offsets. Nothing can be clicked there. I want fourteen ProgrammerKey components, one per index in PanelLegend's order. The surface owns them in an OwnedArray, and each key asks PanelLegend::programmerKeyArea for its cap. Then the painter and the surface share a single geometry. If the surface kept its own copy of the offsets, the two would drift apart. I take the table from engine.getParTable() and scale it by zoom the same way the display is scaled, rounding with toNearestInt.

The surface also needs a getProgrammerKey(k) accessor that clamps the index, because MainComp adds a change listener and a tooltip to each key. The legend painter has to move to the same function, so each key's cap is printed only once. A test should check that each key's bounds at a given zoom equal the scaled legend rectangle, and that index 0 and index 13 map to the first left key and the last program key.